When a dragged region's width is not a multiple of four, recordings made with Wine's H.264 encoder come out sheared: each row starts a little further along than it should. The output type is also fixed to the Baseline profile. Wine ignores that request and makes High anyway, and the setting stops us asking any encoder for a better profile it might accept. Recordings of any even-sized region should come out straight on both Microsoft's and Wine's encoders. The encoder should be free to use the best profile it takes, and the profile it ends up with should be known.

Today `CreateVideoType` sets `MF_MT_MPEG2_PROFILE` to `eAVEncH264VProfile_Base` whenever an average bit rate is given, so every H.264 output type asks for Baseline. The NV12 input type gets a stride equal to the width in bytes. The frame buffer comes from `Nv12PictureBytes(width, height)`, which packs rows with no padding.

The shearing comes from Wine's encoder reading rows the way GStreamer lays them out, 4-byte aligned. It ignores the stride we declare. When the width is 322, we pack rows 322 bytes apart but it reads them 324 apart, so each row drifts. The sensible fix is to declare and fill the padded layout ourselves: a stride of the width rounded up to four. Rounding the region's width instead would change the picture size the user asked for.

So I'm adding a stride helper and a frame-size helper. The frame size is the picture size computed at the padded width, and it stays 0 whenever `Nv12PictureBytes` rejects the real size, for example an odd width, so bad sizes are still refused. Widths already divisible by four keep their current layout. `CreateNv12InputType` declares the padded stride, and `createFrameSample` has to size its buffer with the frame size, not the picture size. Whatever fills the frame probably writes rows at the width, and it still needs a look so that it writes them at the stride.

For the profile, I'll make it a parameter of `CreateH264OutputType` rather than a hardwired value. The bit rate and the profile become independent optionals, so the NV12 type gets neither. The encoder can then try profiles best first and remember the one it took, in its own `profile_`. That same profile also has to be passed again when renegotiating in `acceptNewOutputType`. Baseline was there to rule out B-frames, so its comment no longer fits. B-frames are now asked off through the codec API, and times already come from the held frames. Tests should pin the rounding (16 stays 16, 322 becomes 324, 1282 becomes 1284, 1280 stays 1280), the frame size for 322x242, 0 for an odd width, and the existing output-type test with Baseline passed in explicitly.